The rubber sheet dialog can only build markers by editing them row by row by hand. This is true even when the raw items already carry GPS fixes in their sidecars. Users want a single "Markers from GPS" button there. It should ask before replacing the existing markers, then rebuild the markers for every row from the fixes, so rubber-sheeting GPS-surveyed profiles doesn't need manual marker entry.

The dialog class exposes callbacks for the work it can't do itself. markerFile gives a row's marker file and editMarkers opens the Markers dialog for one raw name; convert runs the conversion. I'm adding a button with its own control id, IDC_FROM_GPS, placed after IDC_CONVERT in the enum so the existing ids keep their values. I'm also adding a markersFromGps callback taking a raw name, following the editMarkers pattern. That keeps the dialog free of processing code, and the command function supplies the lambda that looks up the raw item and calls keepMarkersFromGps.

The dialog confirms once with a yes/no box before looping over all rows. Once the user agrees, the callback shouldn't ask again. If the callback is unset, the button does nothing. After the loop, the grid is refilled, since the marker files change, and changed() is signalled. Rows without fixes are left to keepMarkersFromGps, which reports in the message bar. A test should cover three cases: declining leaves the markers as they were, agreeing rewrites each row's marker file, and a row with no sidecar fixes still lets the loop go on to the next row.